When someone closes the program while a download is running, the "close during download" question has Yes as the button Enter presses. One stray Enter then ends the download half done and leaves the ECU without its software. Enter should answer No, the same as Escape.

Today DownloadPageLogic::MayClose calls Context().prompter.Show with YesNo buttons, which gives no way to say which button is the default. The prompter interface only knows Show, so the GUI box probably puts the default on the first button, Yes. For this question the harmful answer is therefore also the easiest key to press. I don't want to flip the default for every YesNo box, because most confirmations are harmless and rely on the first button being the default. So the prompter needs a call that takes an explicit default button. The base version can fall back to Show, which keeps existing prompters working. MayClose then asks for No here.

Every prompter wrapper has to pass the default through: the witnessed one, the forwarding one and the GUI one. The GUI prompter's ShowBox gains the parameter, so test doubles that override ShowBox change too. The headless logging prompter should return No when No is the default, or closing without a GUI would still end the download. RecordingPrompter should store the default on each Box. The close-during-download test should then check that boxes[0].defaultButton is No.